Checking whether a device is reachable can hang when the TCP connect never completes. For example, the target's listen queue may be full and its SYNs silently dropped. The check then sits on an in-progress connect for an unpredictable time, and it keeps waiting even after the SDK has begun shutting down, which stalls teardown. I want HttpUpnpCheckDevIsConnect to give up after a bounded wait of about three seconds and report failure. Once shutdown is in progress, it should return failure promptly. A test should pin both behaviours down.

HttpUpnpCheckDevIsConnect returns -1 when the device cannot be reached. The case I care about is a non-blocking connect that neither succeeds nor is refused. The probe test for a closed port already covers refusal. A connect stuck in progress is different, because nothing tells the caller to stop waiting. I still need to look at how the wait is written now. It is probably a single long select/poll, or one with no limit, and it does not check the shutdown flag UpnpSdkPreFinish at all.

I plan to split the wait into short slices of 50 ms, up to 60 of them, and check UpnpSdkPreFinish between slices. That keeps the overall cap near three seconds, and shutdown is noticed within one slice. One long timeout would be simpler, but it can't react to shutdown without some extra wakeup mechanism. Slicing reuses the global flag the SDK already sets, and it avoids threading a cancellation handle through the HTTP layer. A connect that finishes or fails mid-slice should still return at once with its real result.

To reproduce the stuck connect deterministically, the test binds a loopback listener with a backlog of 0 and never calls accept. It fills the queue with two non-blocking connects and then sleeps 100 ms so the kernel settles. After that, further SYNs are dropped, so the check's connect stays in progress. The test then asserts two things. The first call returns -1 and takes at least 2900 ms, with a little slack under the 60×50 ms budget for timer granularity. With UpnpSdkPreFinish set to 1, a second call returns -1 in under 2000 ms. I deliberately leave the upper bound of the first call unchecked to avoid flakiness on loaded machines.

The test must restore UpnpSdkPreFinish to 0 and close the filler sockets and the listener, so later tests aren't affected. The probe test before it should also close its listener rather than leak it. New includes are needed for std::vector, std::chrono and upnp_globals.h, which provides the shutdown flag.